The instance lock is still opened by its full path after the private folder has been checked. If that folder is renamed and a link is put in its place, the lock can land somewhere other than the checked folder. A pipe in the lock file's place can also block the open. $TMPDIR is taken even when it is relative or contains "." or "..", so the fallback folder could end up in the start folder. Finally, the check for whether a write would hit a given folder answers "no" when it cannot see enough.

The lock should be made inside the folder that was actually checked, and every doubtful case should be refused.

Today every file and folder below the private folder is reached from the folder's descriptor, one name at a time, and links are never followed. The instance lock is the exception: `InstanceLock::Acquire` takes a path string. That means the checked folder and the folder the lock lands in can differ. I want a way to open a regular file relative to the private folder's descriptor. It should open the file read-write, create it 0600 when asked, and use `O_NOFOLLOW` and `O_NONBLOCK` so a pipe is not waited on. After opening, an fstat should refuse anything that is not a regular file. `InstanceLock` then gets an overload taking the folder and a name, and the default `Acquire()` goes through it. The path form stays for callers who choose their own file. The shared steps, the off switch and taking the lock on an opened descriptor, move into private helpers.

Next, `PlaceLiesIn` currently returns false when there is no descriptor, when fstat fails, or when the upward walk breaks early. That is the wrong way round for a question whose purpose is to stop writes. I will make it return true unless the walk reaches the top, where ".." is the folder itself. The walk opens ".." with `O_RDONLY`, which fails on a 0711 parent. Using `O_PATH` instead looks the parent up without needing read access. I also want overloads that take a folder path, plus a check for whether a path lies within a relative folder.

`RuntimeFolderPath` should share one helper with the $TMPDIR lookup. That helper rejects relative paths and "." or ".." components, and trims trailing slashes. The header comment needs to spell out all of this.

The tests should cover several cases. The private folder is renamed and replaced by a link after opening, and the lock must still appear in the moved folder while the link's target stays empty. A pipe, a folder, a link, and a "../" name in the lock's place must each be refused with the matching error. The last test is a table of $TMPDIR values: unset, empty, relative or dotted values should fall back to "/tmp", and a clean absolute path with trailing slashes should be taken with the slashes trimmed.